Once a volume is compared with a saved earlier scan, the comparison cannot be ended. The growth column, the map's colours by growth and its key all stay. Showing another volume keeps a comparison that belongs to the volume before. Users need a menu command to end the comparison, and switching volumes should end it too.

Today the lambda on SavedScanCommand::comparisonChanged does the work inline. It stores m_earlier, passes the earlier scan and three growth texts to listModel()->setComparison, and passes it to m_map->setComparison. Nothing can undo that except another comparison. I want one private setComparison(earlier) on the window that every caller uses: the signal, a new File menu command that ends the comparison (mnuFileEndCompare), and FillDirView when the shown drive's root no longer matches m_earlier->current(). Passing nullptr ends the comparison, so the list drops its column and the map loses its growth colours and their key. Doing this in one place keeps the three views from drifting apart. The list model's setComparison now takes a GrowthTexts struct, which adds an unread text for folders that cannot be read, and the window's calls should be updated to pass it.

The end command is enabled only while comparing, so applyCommandStates sets state.comparing. The tests need savedScans() to reach the save and compare calls. A test should check that an unreadable folder shows as unread, not gone. It should also check that ending the comparison, by the menu or by switching drives, restores the column count and the legend's accessible name and disables the command. Comparing against a scan of another root should ask the user and refuse when the answer is no.